The help dialog opens as a free-floating top-level window with no owner. Window managers therefore neither keep it above the main window nor place it over it. It also carries an icon it should not have, possibly the main window's icon if it starts inheriting one. The help text can only be selected with the mouse. Keyboard users cannot reach it at all, so they cannot select or copy it, and screen readers get no name for it. The help window should be owned by the main window and show no icon. Its text should be readable, selectable and copyable from the keyboard, and Tab should still move on to OK.

Today Hilfe takes a frmHaupt pointer, stores it in m_main and builds ClassicDialog with window flags only, so the dialog has no parent widget. The windows test even asserts that no owner exists. The fix is to pass the main window as the parent to ClassicDialog. The constructor can then take a plain QWidget, and the include of frmhaupt.h goes away. cmdFehlerOK_Click no longer needs m_main: it can use mainWindow(), which I expect ClassicDialog to provide and which still needs a look there. That call should keep the current order, enable first and then show. Fehler gets the same treatment so both dialogs behave alike. Because the parent now owns them, the test has to hold raw pointers instead of unique_ptrs, or they would be deleted twice.

Once the dialog has a parent, Qt may fall back to the owner's icon for the dialog. The old help window had no icon of its own, so I set an explicitly empty QIcon to keep it that way. Fehler does get ratinorIcon, so the two dialogs deliberately differ here.

For Text1, ClickFocus kept the text out of the tab order entirely. The other option, StrongFocus on a read-only edit, would trap Tab as typed input. I would rather set the text interaction flags to selectable by mouse and keyboard, which gives a caret, Shift+arrows, Ctrl+A and Ctrl+C. With setTabChangesFocus, Tab then moves on to OK. An accessible name, "Hilfetext", covers screen readers. Tests should check that the parent is the main window and that the help icon is null. They should also cover the order of show, hide, disable and enable steps when the dialog is opened and closed, and that the text keeps focus but Tab still reaches OK.